The lifted-line batch case in the MatchesEachValueWalkedAlone test can set its drop line at a lane in the middle of a lane group. There, whether the batched result matches each value walked alone depends on the other lanes of that group, not only on rounding. The line should come only from lanes whose outcome within their group is unambiguous, so the case checks what it is meant to check.

With lineOnLifted set, the test walks the lanes backwards. It adds up in `after` the calms of all later lanes, and for each lane takes the exact value min(amount, kKernelCap) minus `after`. Whichever lane's walked value rises most above that exact value becomes `dropped`. Any lane can win. But the batch path works in groups of AngerLanes::kLanes (eight, per the comment), and a lane in the middle of a group has later lanes in the same group that take fewer calms. With the line at such a lane, the group's other lanes probably sit on either side of it in a way the batch treats differently from the lone walk. So the case tests grouping, not the rounding lift it is about.

I limit the candidates to lanes where i % kLanes == kLanes - 1, the last lane of each group. No later lane of its group takes fewer calms. I keep the rest of the loop the same, because `after` still has to count every later lane's calms, including those of skipped lanes. I also update the comment on lineOnLifted to match. One edge case needs a look: with fewer than kLanes lanes, or when no group-final lane is lifted above zero, `most` stays 0 and `dropped` is never set by this loop. The case counts should make sure some group-final lane does get lifted.